When the Python module gets a bad argument, its error messages read as if they came from the command line. A malformed downsample comes back naming the "--downsample" flag, which a Python caller never typed. The view message puts the bad value last instead of naming the argument first. Messages from the module should name the keyword argument and its value, the way a Python caller passed it. Separately, the native module should report the project's version as __version__, so the package can expose it.

Today render passes a non-empty downsample string straight to zpcli::parseDownsample. The command line shares that parser. Its UsageError messages begin with the flag, like "--downsample 3/2: ...", and that text reaches Python users unchanged. viewOf throws a value_error of the form "view: expected ..., got \"name\"". Depth errors in the other file are moving to the form "depth=N: expected 8, 16 or 32", so the module's argument errors should all share that "name=value: problem" style.

I'll wrap parsing in a small downsampleOf helper. An empty string still means the default Downsample, as before. It catches zpcli::UsageError and rewrites the message. If the message starts with exactly "--downsample " followed by the text, I strip that prefix and put downsample="text" in its place, so the parser's ": reason" tail follows directly. If some message doesn't start that way, I prefix ": " to the whole message so nothing gets lost. Doing it here keeps the parser untouched for the CLI. Adding a separate argument name to the parser would be the alternative, but it would spread Python concerns into shared code. The prefix check depends on the parser's exact wording, so a test should pin that. viewOf becomes view="name": expected ....

For the version, I set m.attr("__version__") from ZP_VERSION. That macro has to be defined for this target by the build, presumably from CMakeLists.txt, so the build files probably need checking. Tests should cover a malformed downsample (message starts with downsample="..." and never contains "--downsample"), an unknown view, and that __version__ matches the project version.